Translated text ids such as TEXT_OK and TEXT_CANCEL are redefined as local constants in many dialogs, tools and engine files. These copies can quietly drift apart from the translation table. Each id should be defined once, in one shared place, and every user of a text should take it from there.

The clipboard dialog keeps its own file-local TEXT_OK of 27000. The "nothing on the clipboard" line comes from CShowClipboardDlg::TEXT_NOTHING, a class constant of 27752 in the header. The same 27000 and 27001 values are also written out by hand in the tab, about, edit-view-command, replace and progress dialogs, and other texts are copied again in engine, restore and vault tool sources. Having several definitions is the root problem. A change to the translation table would need every copy found and edited by hand.

I am moving all of them into one shared text-id header that each user includes, and deleting the local constants. I am not keeping class-scoped ids on the dialogs. The text ids live in one namespace, so a generic name like TEXT_NOTHING is too vague, and I am renaming it TEXT_CLIPBOARD_NOTHING. I also need to remove TEXT_NOTHING from the dialog's header. Any remaining references to CShowClipboardDlg::TEXT_NOTHING will then fail to compile, which shows me where they are. The empty clipboard list should still show the same string for 27752. A test should confirm that the shared ids keep their numbers: 27000, 27001, 27752, 28080 and 28081.